Two of our history benches each carry their own copy of the "median of five after one warm-up" helper and of the 10 ms precise-timer code that measures how long the GUI thread is kept from its events. The copies already differ: one bench settles pending layout and paint work before timing a window action, while the other only runs a few event-loop passes, so their lateness figures are not measured the same way. I want one shared measurement that both benches use, so the "longest time kept from events" numbers are comparable.

Today each bench builds its own QElapsedTimer, QTimer ticker, lastTick/worst/worstIn/action/counting variables and a lambda that records the worst lateness beyond 10 ms, but only while counting is on. The first bench has a settle lambda that runs sendPostedEvents and processEvents three times and then resets lastTick, and it uses that before every watched action. The second bench repeats the ticker, but its act lambda only calls processEvents three times before resetting lastTick, and the row-10,000 block calls processEvents once. Neither of those flushes posted events. So a layout request left by the previous action can be drawn during the next timed window and blamed on it. Median5 is also duplicated in both files.

I will move all of this into the bench header that both programs already include. Median5 becomes an inline function there, and the ticker state becomes a small class with Settle, Start(what), End, Worst and WorstIn. Start always settles first, so both benches get the same reference point: the last tick is taken right before the action, not from generation or earlier work. I prefer a class to a set of shared lambdas, because the ticker and the clock have to live together and the connected slot captures this. That means the object must not be copied or moved, and each main keeps a single instance on its stack. The header now needs QTimer. The second bench can drop its QTimer and QElapsedTimer includes and its local Ms, which probably comes from the header already. I still need to check that.

After the move, both benches should print the same worst-lateness line format they print now, with the value taken from Worst() and WorstIn(). Only the time between Start and End counts: plain reads and the bench's own scrolling stay outside. One thing to check is that the second bench's figures may drop once posted events are flushed before each action.